The storage client code and the files around it are formatted inconsistently. Some signatures and calls are wrapped near 100 columns even though they fit on one line. Trailing comments do not line up. Some sim headers indent with two spaces while the rest of the code uses four. This makes diffs noisy and reviews harder. The storage client, its headers, and the sim headers should all match the project's formatter settings, and no behaviour should change.

Right now storage_open_waiting splits the vesk_pubsub_subscribe assignment across two lines. The signatures of storage_common_fs_info and storage_get_next_filename break after total_space and filename respectively. The header declarations and storage_process_common_fs_info elsewhere follow the same narrow wrapping. That looks like an older, shorter column limit, or hand formatting. The formatter now allows longer lines, so these should join, or wrap later at free_space and fileextension, to match what it produces. I am only reflowing whitespace, not editing tokens, so the declarations and definitions keep matching parameter lists. Callers are unaffected.

I want to run the formatter over the whole set rather than touching only the storage client. If I fixed this file alone, its header and the storage process file would still disagree with it, and the next formatter run would churn them anyway. The same pass aligns the trailing comments on sector_size and file_data, aligns the CardKind and CardFaults comments, and re-indents the sim GPIO and USART headers from two spaces to four. The check is mechanical: the build output should be identical, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits. A formatter check in CI would probably keep this from drifting again.